Each function entry in the ADC1 tables, and in the ADC2 and timer tables, carries a hand-typed template number, often next to a clipboard block size. Those numbers are easy to get wrong when entries are added or moved, and they make the declarations long enough to wrap awkwardly. I'd like entries to stop repeating a number that can be worked out from the entry's place, and a clipboard size to be writable as one short word. The point is less noise and fewer chances for a typo. Every entry must still resolve to exactly the template number it has today.

Right now every `entry(...)` call in this file takes a third argument written as a designated initializer, such as `{.template_id = 142}` for `ADC1_ScanModeCmd` or `{.template_id = 147, .clipboard_block = 300}` for `ADC1_ConversionConfig`. The numbers climb through the file, from 142, 143 and 144 through 147 and 149 to 151–154, then 157 and 159. Because the initializer makes the call longer, many declarations break after the opening parenthesis of `switch_call`, `value_read`, `field_call` or `status_query`, and the entry sits alone on its own line. The sibling ADC2 and TIM1/TIM2/TIM6 tables have the same shape.

The problem is that the template number is stored twice. Once it is written by hand, and once it is implied by where the entry sits in the tree, which the "entries, in tree order" section at the bottom lays out. Keeping the two in step by hand is exactly the sort of bookkeeping that drifts. So I want the id to be assigned from the entry's position, probably wherever the tree-order table is assembled, and the per-entry literal to go away. I still need to confirm that the assigning code truly reproduces the old numbers, gaps included. The sequence skips values (145, 146, 148, 150 and others fall between entries here), so a naive running counter over only these entries would be wrong. The rule has to count whatever occupies those slots, such as the prescaler and init entries.

For the entries that also set a clipboard block, the option shrinks to a `clipboard(300)` or `clipboard(150)` helper that sets only that field. I prefer this to keeping a trimmed `{.clipboard_block = 300}` initializer: it reads as one word and can't quietly reintroduce a template id. It also gives one place to change if the options struct grows. Entries with no options now pass only the name and the function, so `entry` needs an overload or default for the missing third argument.

A few entries stay as they are for now. `ADC1_GetAWDChannelStatus` keeps `{.template_id = 155, .clipboard_block = 150}`, and the flag-status and it-status tables probably do the same. I'll leave those and check later whether their explicit ids agree with the derived ones. An explicit id should still win over the derived one, so the older form has to keep compiling. With the initializers gone, most declarations fit on the first line, so I'll rejoin them and rewrap the remaining arguments. `get_buffer_value`'s long argument list now spills onto a third line. The text strings and controls themselves stay untouched.

The same change touches the ADC2 file (`ADC2_ITConfig`, `ADC2_PrescalerConfig`, `ADC2_ConversionConfig`, `ADC2_GetConversionValue`), TIM1's init and config entries, TIM2's `TIM2_OC3Init` and TIM6's `TIM6_SelectInputTrigger`. In most of the TIM1, TIM2 and TIM6 entries the clipboard option is rewritten. There, as in ADC1 and ADC2, the hand-typed id is dropped, and some entries, like `TIM1_CtrlPWMOutputs`, lose the option entirely.

The test that matters is a table comparison: for every entry, the resolved template id and clipboard block must equal the values hand-written before. That covers the gaps, the entries that keep explicit ids, and the entries with a clipboard of 150 versus 300. It is best done as a compile-time check where the records are constexpr, with a runtime dump of the whole tree as a fallback.